When OpenPort refuses a device it just returns FALSE. The caller cannot tell whether the open failed, another program holds the device's flock, or a lock file names a live process, and it cannot tell which process that is. Also, when a device disappears (the line hangs up or a USB adapter is unplugged), the port shows its one error box but stays open. It keeps its descriptor and locks, so a replugged adapter comes back under a new name, and the owner is never told. Open refusals should be explained, including which process holds the device, and also printed to standard error. A lost device should be released automatically, and the owner should receive WM_SERIAL_LOST.

Today OpenPort does everything inline under m_lock. It checks the UUCP lock file, opens the device and takes a non-blocking exclusive flock. It then makes the lock file through a temporary file and link(), sets TIOCEXCL, and configures the line. Every refusal is a bare `return FALSE`, and errno is often lost by the time the caller looks. The lock-file helpers live in this file's anonymous namespace, and m_lockFile is a plain path string that ClosePortHandle unlinks if the file still names our pid. I want that logic in its own unit, so that it can be tested without a device and can report who holds a lock. So m_lockFile becomes a serial::LockFile with Take, Holder and Release, and the lock file is checked with serial::CheckLockFile. Per the new comment, a lock file that cannot be read now refuses the device too, not only one naming another live process. The headers only those helpers used leave this file: signal.h, algorithm, climits and cstdlib.

To make failures explainable I split OpenPort. TakeDevice acquires the device and its locks, and SetUpLine configures the line and returns the failing call's name or nullptr. Each refusal goes through RefuseOpen, which fills m_openFailure with the step, the errno, the holder pid, the lock file and a readable text. OpenPort resets m_openFailure first and prints the text to stderr when TakeDevice fails. Configuration failures stay as before: one box, and the port still counts as open.

A flock refusal only gives EWOULDBLOCK, and flock has no query for the holder. So while I still have the fd, I fstat it and scan /proc/locks for a FLOCK entry that matches major, minor and inode. The device field there is hex:hex, the inode decimal, hence sys/sysmacros.h. Waiting entries carry "->" and hold nothing, so I skip them. If /proc/locks is missing or nothing matches, the holder is 0 and the text omits the pid. There is still a race: another process may create the lock file between my first check and Take. Take then reports Held, and I must unlock and close the fd before refusing, with the holder taken from Holder().

For a lost device, the monitor currently marks m_portFailed. It stops polling the fd, because the hang-up would wake it forever, and it leaves the port open. Instead, once the box has been handed over, the monitor should return through LetPortGo. LetPortGo closes the handle under m_lock, which releases the lock file and TIOCNXCLs the line. It then posts WM_SERIAL_LOST unless the reception is closing, checking again inside the queued call in case a close or reopen arrives meanwhile. Finally it clears m_monitorAlive and pokes the UI. Since the monitor now exits, the poll exclusion for failed ports can go.

Two edge cases need care. First, a hang-up that arrives while closing should still mark the port failed, so the monitor lets go, but it should show no box. Second, a write failure counts as loss only for EIO, ENXIO or ENODEV. Other write errors keep the port.

Tests should pin down several things. A child process holding the flock must yield a flock refusal that names that child's pid. Lock files in the forms other programs write, including binary ids, stale ones, unreadable ones and ones owned by another user, must be refused or taken correctly, and Release must remove only our own file. After the pty peer goes away, the owner must get WM_SERIAL_LOST exactly once, no descriptor on the device may remain open in this process, and others must be able to flock it again. No lost notice may come after the owner's own close.